The cap of 20 accepted answers when one prompt has many synonyms is tested on its own, apart from the table of collection cases. That test checks only the message's ending, its line count and the answer count, so the exact names listed, the order and the ordering of the word's own line can change without anyone noticing. The case should join the shared table of collection cases, with the full expected answer list and message text written out, so it is held to the same exact standard as the other synonym cases.

Today manySynonyms builds its own table of one "go = va (vai)" word plus 24 more "go = va" words, runs collectOwnAlternatives and collectSynonyms directly, and then asserts three things: synonymText ends with "\r... e altri 5", it holds Answers::MaxEntries carriage returns, and acceptedAnswers has MaxEntries entries. Those are loose checks. The data-driven collect test, by contrast, compares the joined answers and the message as one string, and it also runs each case against the "before" table, which has an extra word in front to shift indices. The cap case should get the same treatment.

So I fold the case into collect: I append "2|go|va (vai)" and 24 copies of "2|go|va" to the shared rows string, which puts the first of them at index 10 after the ten existing words, and I add a row whose spec asks about word 10 with words 10 through 34. The expected text is the alternatives va and vai, then 18 more va, so 20 answers in all, then the word's own line "(Lez.2)   go = va (vai)" first, 19 more "(Lez.2)   go = va" lines, and "\r... e altri 5" for the five left over. This keeps 20 carriage returns, which matches what the old count check required, and now pins the order as well. Writing the repeats with QString::repeated keeps the row readable.

Adding 25 words to the shared table can affect the existing rows, in particular the "(to) go" cases, which must not pick up the new "go" words as synonyms. Their expected strings stay the same, so the run will show whether that holds. Whether prompt matching might treat "(to) go" and "go" as the same still needs a look before I rely on it. Once the row is in place, the standalone method goes away.